The settings file has no way to turn the timed, unattended delivery of station readings on or off, and no way to say how old fetched readings may be before they are no longer sent. Operators need a switch in the [Set] section for the timed sending and a maximum data age in hours. Both should be read in any letter case and accept hex like the other integer keys. A missing or malformed value should leave timed delivery on and the age limit at 6 hours, so an existing install keeps working as expected.

ReadProgramSettings currently reads the [Set] integers (sendkind, ShareServer and the others) through ini.ReadInteger with a fallback. The tests pin that any key name case works, that "$0A" and "0x20" parse as hex, and that garbage such as "fast" falls back to the default. The window is gaining a timed delivery driven by Timer1, and the station updater now tracks publish times. So the settings need two more fields: AutoSend, defaulting to 1, and MaxDataAge, defaulting to 6. Reading them the same way as ShareServer gives case-insensitivity, hex support and fallback without any new parsing code.

I considered treating AutoSend as a boolean that accepts "on"/"off". That would break the pattern every other switch in this file follows, and ReadInteger already covers the case that matters. With the integer reading, a malformed value like "off" keeps delivery enabled instead of silently disabling it. A fractional age like "6.5" is not an integer, so it falls back to 6 rather than being truncated. I want a test to show both of these.

In this settings test file I extend the empty-file case with the two defaults. In the mixed-case case I add "autosend=0" and "MAXDATAAGE=0x18", expecting 0 and 24. I also add a separate case for the malformed values. Elsewhere, the window test for immediate execution probably needs AutoSend=0 so that its log line count is not changed by the tick. A new test should confirm that with delivery on, the button logs the slot message once per slot. How MaxDataAge is enforced when sending still needs checking in the delivery code.